An idle phone that is registered with UDP keep-alives turned on (the shipped setting sends one every 10 s) wakes two threads for each keep-alive. The timer service's thread wakes first, only to hand the tick on to the SIP component's thread, and that thread then sends the CR LF. A proxy look-up's poll behaves the same way. Each such tick should wake the component's thread once and nothing else, so an idle phone costs as little as possible. Tests should hold this for a run of keep-alives up to the refresh and for the look-up poll.

Today ScheduleTick always goes through the timer service. While lines, dialogs, look-ups or registrations have timed work, it sets a periodic timer (kLookUpPollMs while looking up, else kSIPTickMs). Otherwise it sets a one-shot timer at m_registrations.NextDue(), or no timer when nothing is due. When that timer fires, the timer thread wakes and passes the tick to the component's thread through NotifyTimeEvent. So every keep-alive pass of a registered idle phone, and every look-up poll, costs a wake of the timer thread as well as the component's own.

When ScheduleTick runs on the component's own thread (QzMsgCurrentThreadId() equals the proxy's thread id), I want the component to post a message to itself for the due time with QzMsgPostSelfAt. When that message runs, it calls the same NotifyTimeEvent(0, QZ_TIMER_DUE) pass, so the pass logic stays unchanged. If the post succeeds, any timer-service timer gets killed. A caller on another thread, or a failed post, falls back to the timer service as before and cancels any self-post, so the two never both hold a tick. A periodic tick has no repeat in a self-post, so I re-post it after each run. To keep its phase I remember the last tick's time and period and aim for last plus period. If that lands in the past or more than a period ahead, I use now plus period. An unchanged periodic or one-shot post is left as it is. A due of UINT64_MAX means nothing is due, so that cancels the post.

The pending post must be cancelled in Done's stop phase next to the timer kills, and also in the destructor, for a component made and ended on one thread without its stop phase. Otherwise a post could run against a dead object.

For tests, the registrar needs to count bare CR LF datagrams, which it currently just skips. The first test registers alice with a 600 s grant and 10 s keep-alives, then steps the clock a second at a time until just before the refresh. It asserts the timer service holds no timers at any step, that there are still two registrations, and that the number of wakes is at least one fewer than the expected pass count. It also checks that the keep-alives received equal the wakes, allowing for real-time delivery. The look-up test gains a check that GetTimerCount() is zero while the look-up is pending.